The disable-protection sequence hand-rolls its walk to the configuration word. It issues Load Configuration with 3FFF and then seven increments, separately for parallel and serial links. Other paths that walk to the same word have moved to a shared routine. This copy should use that routine too, so the walk is written once and behaves the same everywhere.

Today SendDisableSequence branches on `parallel`. On parallel it calls ModuleLoadConfig(kFourteenBits). On serial it sends kLoadConfiguration and then ModuleSerialLoadData(kFourteenBits). After that it loops kConfigOffsetFromLoadConfig times with ModuleIncrementAddress or the serial kIncrementAddress. The engine now has PicGoConfigLocation(loadData, steps, parallel), which does exactly this, and ReachConfigWord and the device-ID and ID-location readers already go through it. This function is the odd one out.

ReachConfigWord hard-codes a data word of 0, but this sequence sends 3FFF with Load Configuration. So I call PicGoConfigLocation directly with kFourteenBits and kConfigOffsetFromLoadConfig rather than ReachConfigWord. Failure still returns false before any disable commands go out. The local `pic` lambda and the steps after it stay as they are, and `m` is still used by that lambda. A test should check, on both link types, that the command stream is the same as before: 3FFF loaded, seven increments, then the two disable steps and Begin Programming.